Several test files each carry their own small helpers for reading a file's bytes and writing a file, and the copies differ. Some create the parent folder and some do not. Some check that every byte was written and some do not. On a missing file, one returns an empty array and another returns "(missing)". The host start-up test has one such private pair. I want these tests to use one shared set of file helpers, so every test reads and writes files the same way and a failed setup write stops the test clearly.

The host start-up test defines its own readAll and writeFile in its anonymous namespace. writeFile makes the parent folder and asserts, inside the helper, that the open succeeded and the whole byte array was written. readAll returns an empty array when the file cannot be opened. The same ideas appear elsewhere in slightly different forms. The Ringwarden fixture's writeFile neither makes folders nor checks the write size. The HostFolder test's readAll returns "(missing)". The shutdown test has a contentOf, and AppFixture has readAll and writeAll as members. A shared header already provides fileBytes and putFile, so I am converging on those rather than keeping any local copy.

putFile does not currently create the folder, and this test writes into an overlays subfolder, so I am adding a mkpath of the file's parent to putFile. That keeps the write one call and also benefits any other caller writing into a fresh subfolder. The checks also move to the call site. An ASSERT_TRUE inside a void helper only returns from the helper, and the test would carry on with a half-prepared folder. With ASSERT_TRUE(putFile(...)) in the test body, a failed write ends the test. AppFixture's readAll and writeAll stay as thin inline wrappers so their callers do not have to change.

One behavioural difference needs care: fileBytes returns "<unreadable>" instead of an empty array when a file cannot be opened. Every expectation in this test compares against non-empty content, so a missing file still fails, and the failure message now says why. The test itself keeps its meaning. The host must rewrite the callsign in kestrel32.ini, write town.pos, and leave the pre-existing overlays/mine.pos untouched. That last check also exercises the folder creation during setup.